When an erase is running and the user asks to cancel while the file list is still being built, that answer is lost. The cancel state is cleared again once the list is ready, so the erase goes on anyway. Any cancel given at any point during the job should count, so that the user can stop an erase they started by mistake.

In EraseJob I turn the menus off and set JobRunning before the try block. Inside it I show the progress window, process events and build the copy list with FSBuildCopyList. Then I recompute dir sizes and only after that set CancelState = 0. Events are processed while the list is built, so the progress window can take a cancel answer during that time. The late reset then wipes that answer out. The end handling is also written out by hand in two places, the normal exit and the catch block.

The fix is to reset CancelState in DoErase, at the job's entry and before anything can take an answer, and never again inside the job. The other jobs use the same pattern, so I'll use the shared StartJob and EndJob helpers for menus, JobRunning and the progress window. Both the catch path and the normal path then call EndJob and then clear busy. Moving the reset into the job's start would work too. Keeping it in DoErase matches the helpers' documented contract. I still need to check that the erase loop stops when CancelState is set before the first file. A test should cancel from the DoEvents hook while the list is being built, then check that nothing is erased and that disable and enable counts match.